When a window's code makes a synchronous call into the browser and waits for the reply, that wait pumps the message loop. Window timers that fall due during the wait fire inside the call, so another window's handler runs, and may block, nested in someone else's synchronous call. Timers that fall due during such a call should be held until the call returns. Each held timer should then arrive as a single merged message.

Today a synchronous call pumps the shared io_context directly. It does not stop while the reply is pending, and whatever is ready runs, including window timer expiries. Window::Fire only protects a handler from re-entry for its own id. Nothing keeps a timer from firing inside an unrelated call. I plan to let MessageLoop know a call is in progress through a scoped marker that nests. Window timers will then defer their delivery until the outermost call has ended, and only then post it. Skipping timers during the call would lose ticks, and filtering inside the pipe alone would not reach the windows, which is why I am deferring instead. A timer that expires several times during the call should arrive once, because the platform merges pending timer messages.

The window's timer path needs a separate delivery step, and the header comment needs to describe the new rule. The test will mark a call and run the loop well past a 5 ms timer, then check that the timer has not fired. It holds a work guard on the context so the loop keeps running while the timer waits, as Run does. After the call ends, the first burst should show exactly one firing.